The YAML encoder for the configuration spells out every key, section and nesting level by hand. The decoder describes the same structure separately. Whenever a field is added, renamed or moved, the encoder has to be edited in step, and nothing enforces that. A missed field is simply not written, and a config saved to disk then loses it on the next load. The encoder should follow the same description of the configuration as the rest of the config code, so the two cannot drift apart. The YAML it writes should stay as it is today.

Today `encode_config_yaml` is a long hand-written sequence of `YamlWriter` calls. It writes the apps list (or `[]` when empty), then `restart_backoff_secs`, then the gateway, whitelist, dns (with nested cache and dashboard) and api mappings. Small helpers do the formatting: `quoted_all` and `quoted_texts` for lists, `optional_text` for nullable strings, `boolean`, and `write_rule_lists` for the four rule lists that apps and the whitelist share. The restart policy is written through an inline ternary to "always" or "never". Every key name lives here as a literal, separate from wherever the decoder learns the same names.

That duplication is the real problem. The config types already have, or can have, a field description: `Fields<T>::each` visits each member with its key, and the traits `HasFields`, `kIsList` and `kIsOptional` classify member types. That description probably drives decoding already, so it is the natural single source. I walk it instead of writing another parallel list or a macro. The walk is done by two mutually recursive templates, `write_fields` and `write_field`, with `write_fields` declared before `write_field` so that nested structs can recurse. The callback `each` hands over may also carry a `Presence` argument. The encoder does not care about presence, so the lambda takes it with a default and ignores it.

The formatting rules move into one `scalar_text` template, split by type at compile time. Strings are quoted with `yaml_quoted`. `bool` becomes "true" or "false", and that check must come before the integral branch, since `bool` is integral. Other integers go through `std::to_string`. `RestartPolicy` is written plain via `restart_policy_name`. Anything else (IP addresses, CIDRs, port rules) falls through to `yaml_quoted(value.to_string())`, the same form `quoted_texts` produced before. `write_field` then picks the shape. A nested struct becomes a mapping. A list of structs becomes a block list of items, or the literal `[]` when empty, as the apps list was before. A list of scalars goes through `scalar_list`, just as every scalar list does today. An optional is written as "null" or its scalar text, which covers `wan_iface`, `redis_addr` and the dashboard `addr` alike.

The edge cases are in keeping the output byte-identical. Key order now follows the order `Fields` lists members in, so I need to check that Config, gateway, dns, cache, dashboard and the app type list their keys in the order the old code wrote them. App items used `begin_item` before their first entry, and the walk does the same. Empty scalar lists behave as they did, since they still go through `scalar_list`. If `restart_policy_name` returns something other than "always"/"never", the output changes, so that needs a look. A type that matches no branch fails to compile only if it lacks `to_string`, which is a reasonable guard.

Nothing else should need to change for callers. `encode_config_yaml` keeps its signature and still returns the writer's text. The includes grow by `<type_traits>` and the fields header. If a config type is missing a `Fields` specialisation, `write_field` hands it to `scalar_text`, which will not compile unless the type has `to_string`, which is the kind of drift I want caught early.

For tests, the existing round trip of save then load must stay equal, and the saved file must still equal `encode_config_yaml` of the same config. A golden comparison of the full encoded text against the old expected output would pin the key order and formatting. Strings holding escaped code points, such as a no-break space or a next-line character in args, should survive save and reload through the quoting path unchanged.